When a TFileStream is opened without any share mode, it currently takes no lock at all, so other streams can open the same file freely. On the framework's home platform, leaving out the share mode means exclusive access. Streams opened that way here should also lock the file exclusively, so ported code keeps its protection.

Today the constructor starts with no lock. It takes LOCK_EX for fmShareExclusive. For fmShareDenyWrite or fmShareDenyRead it takes LOCK_EX when the stream writes and LOCK_SH otherwise. Every other share value falls through with no flock call, and that includes the zero value that plain fmOpenRead or fmOpenReadWrite carry. fmShareDenyNone also gets no lock, which is correct. The missing share mode is the bug. I could add a separate case for zero, but exclusive is the natural default. So I'll start from LOCK_EX and relax it in two places only: fmShareDenyNone drops to no lock, and a read-only fmShareDenyWrite drops to LOCK_SH. That also changes a read-only fmShareDenyRead from shared to exclusive. I think that fits, because denying reads while sharing a read lock with other readers made little sense.

The emptying of the file still happens after the lock is held, so fmCreate without a share mode now refuses to truncate a file that someone else has locked. The header comment describing which modes lock which way needs rewriting to match. In the existing share-mode test, while the readers hold their shared locks, a plain fmOpenRead must now throw EFOpenError.